Callers can drop the success flag returned by the quad table decoder and by the overlay loader, and nothing warns them. A failed decode or load then goes unnoticed and a half-filled or missing table gets used. Ignoring these results should draw a compiler warning.

Right now DecodeQuadTable returns false when it gets fewer than 41600 bytes. LoadQuadOverlay returns 1 when the table is already there, 0 when it has just been read, -1 when the file cannot be opened or is too short, and -2 when memory cannot be had. Both are plain declarations, so a call that throws the result away compiles silently. After a failed decode the out-parameter is probably left partly filled, and code could go on using it. I am marking both declarations [[nodiscard]], in step with the other decoders, readers and loaders across the project that get the same attribute. I leave EncodeQuadTable, QuadTable and the release function alone. EncodeQuadTable only returns bytes, and QuadTable's null result is its own signal and is not a status.

Every existing caller that ignores these results now needs a look. If ignoring a result is deliberate, for example a pre-load whose failure is handled later through QuadTable() being null, it should say so with an explicit (void) cast. Otherwise the caller should check the value. A test can confirm that a short span makes DecodeQuadTable return false and that the build stays free of warnings.